A Kalman update can leave the filter with an infinite or NaN state or covariance even when H P H^T + R is finite. A tiny H against a huge P and a tiny R gives a gain beyond float64, so K y overflows. A NaN above the diagonal of R poisons P through K R K^T, and every later update then fails. Such an update should be refused and leave x, P and the last innovation unchanged. Callers should be able to tell this refusal apart from an overflowing or non-definite innovation covariance, and the Python ValueError and docs should say so.

Today `update` refuses only before the correction. It returns `LinalgError::NumericalInstability` when an element in the lower triangle of S = H P H^T + R is infinite or NaN, and `NotPositiveDefinite` when the equilibrated Cholesky fails. Anything that goes wrong after that is accepted. The test `NanPropagationWithoutTheBindingsChecks` records this. A NaN observation turns x NaN while P is corrected as usual. An R with a NaN above its diagonal passes the factorisation, because only the lower triangle is read, and it makes P NaN through K R K^T. Only the following update is refused, and then for a NaN S. The binding rejects non-finite z, so the first case only reaches the core directly. Plain overflow can reach it from Python.

The root cause is that a finite S does not bound the result. The gain can exceed float64, adding K y can overflow the state, and the Joseph-form product or the symmetrized mean of P can overflow too. With F = I, H = [[1e-200, 0]], Q = 0, R = [[1e-30]] and P0 = 1e280 I, the gain is 1e110 and z = 1e250 overflows. No check on S can foresee every one of these. So I want a final check: if any element of the corrected x or P is not finite, put both back as they were and refuse. This keeps the existing rule that a refused update changes nothing, including `last_innovation`.

For the reason code I could add a third value to `LinalgError`, but that enum is shared with the other linalg routines. "Result not finite" is meaningful only to the filter. Reusing `NumericalInstability` would blur it with the S overflow that the binding already reports as "Innovation covariance overflows". Instead I'll give the filter its own `KalmanRefusal` with `NotPositiveDefinite`, `InnovationNotFinite` and `ResultNotFinite`. I'll make `LinalgResult` generic over its error type, with `LinalgError` as the default so every other routine is untouched. `update` then returns `LinalgResult<Vector<M>, KalmanRefusal>`. Its constructor, `error()`, `set_error` and the variant all take `E`.

The binding needs a small mapping from refusal to message. "Innovation covariance overflows" and "Innovation covariance is not positive definite" stay as they are, and a new message covers the non-finite result. The `update` docstring's Raises section and the class doc should mention the new refusal and the example above. While I'm editing the class doc, it's worth stating that only R's lower triangle feeds S and the gain, and that its upper triangle enters only K R K^T. The binding's comment that a non-finite S means an earlier step left P infinite or NaN probably needs another look, since update can no longer do that.

Edge cases: the check must cover P's off-diagonal elements as well as the diagonal, or a NaN in the upper triangle slips through. It must also run after symmetrization. The restore has to cover `last_innovation`, which should keep its previous value, or stay empty if there was none.

Tests: existing expectations move to `KalmanRefusal::NotPositiveDefinite` and `InnovationNotFinite`. I'll rename the NaN test to say the update is refused. It should cover three cases. First, a NaN observation after a good update, refused as `ResultNotFinite` with the state and the previous innovation kept. Second, the poisoned R, refused on its first update with the state unchanged and no innovation. Third, the overflowing-gain case, refused with the state identical to the starting one.